When joining a Wi-Fi network, the manager deletes the current "dravel-network" profile before it renames the freshly written profile into its place. If that rename fails, the device is left with no working profile, and the previous network cannot be reached after a reboot. A failed rename should instead leave the previous profile in place under its usual name, keep the previous intent, and report a clear error. If even restoring the old profile fails, the log should say under which name it survives. The Wi-Fi password must never appear in the log.

Today JoinNetwork writes the new profile as "dravel-network-new" and sets its addressing and security. It then runs `nmcli con delete dravel-network` and finally renames the new profile's connection.id to "dravel-network". The delete comes before the rename, so there is a window in which a rename failure, such as a busy connection or a NetworkManager error, leaves nothing under the expected name. The old profile is already gone, and the half-installed new one sits under a temporary name that nothing else looks for. The existing test for a failed profile write covers the earlier steps only. This last step has no such guarantee.

I want the swap to be reversible at every point. Instead of deleting the current profile, I set it aside by renaming it to "dravel-network-old", then rename the new one into place. Before setting it aside I delete any stale "dravel-network-old" left by an earlier interrupted join, so the set-aside rename cannot collide with it. The expected command sequence in the join test changes to match: delete the old name, rename current to old, rename new to current. Once the new profile is in place, the set-aside copy still has to go. That probably happens as a later step, and I need to check where it belongs so a successful join still ends with a single profile.

The failure paths are the heart of this. If setting the current profile aside fails, nothing has moved yet. I remove the new profile, log that the previous Wi-Fi profile could not be set aside, and return a "rename: …" error. If the new profile cannot take the name, I try to rename "dravel-network-old" back to "dravel-network" and remove the new profile. I log that the new profile for the requested SSID could not be put in place. If putting the previous profile back also fails, the log has to say so, quote that error, and state that the profile is kept as "dravel-network-old", so someone can recover it by hand. In every case the intent file must not be overwritten. It still says Home on channel 6, because the intent should only change once the profile is really in place.

There is also the case with no previous profile at all. The set-aside rename must be skipped rather than failing, and a failed rename of the new profile must leave no profiles and no intent file. The error returned is still the rename error, so the caller sees what went wrong.

The returned error should lead with "rename:" followed by the nmcli exit status and message. The logs may quote nmcli's stderr but must never contain the password, which I check across every log line. Restoring the old profile is best-effort: its failure is logged, while the original rename error is what gets returned.

For tests, I keep the join test's exact command list and add a table of cases. The new profile cannot take the name. Neither it nor the old one can be renamed. The current profile cannot be set aside. There is no previous profile. Each case drives the fake nmcli through a list of connection names whose rename fails. I need to confirm the fake supports that and reports exit status 4 with "failed to modify connection 'name'". Each case then checks the error prefix, the resulting profile names and SSIDs, the logged message, the absence of the password, and whether the intent file is unchanged or absent.